The discovery and network-adapter tests that run in a private network namespace each carry their own hand-rolled code to spawn `ip` and wait for it. That code duplicates what the lab helper library already does for namespaced commands, and it has none of that library's protections. Their header comments also point to the namespace environment file by a stale path. These tests should run `ip` through the shared lab tooling, and the comments should give the correct location.

Today `Ip` in this test file prepends "ip" to its arguments and builds a char* argv by hand. It calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child did not exit normally. The adapter test has an identical copy. Meanwhile the lab library's `Spawn` already forks and execs with PR_SET_PDEATHSIG and reports a failed exec back through a pipe, but it always wraps the command in `ip netns exec NS`. These tests already run inside their own namespace, so they cannot name a target namespace.

Adding a parallel spawner to the lab library would just duplicate code. Instead I let an empty namespace mean "exec argv directly" in `Spawn`, and make the error message drop the netns prefix in that case. Then I add `RunCommand` to lab_env.h as a thin wrapper over `RunInNamespace("", argv)`. `Ip` becomes a call to that, and the spawn/wait includes and `extern environ` go away. The contract stays the same: the exit status, or -1 when `ip` cannot start. A test should check that `ip` still builds the adapters, and that a missing binary returns -1. I also fix the comment paths to tests/support/private_netns_environment.cpp.